The poll server stamps every received request and fragment with local time at the moment bytes arrive. That forces a time-zone look-up while a reply is due, which adds latency on a timing-sensitive path. Timestamps should be cheap to take but still appear in local time wherever they are shown.

Right now onReceived and onFragment both call QDateTime::currentDateTime() the moment input arrives. That time goes to dropEcho and on into the logged traffic events, and in onReceived it is taken before respond() builds the reply. Getting local time means resolving the time zone, and that cost lands inside the reply window. Taking currentDateTimeUtc() avoids it. It also probably makes the comparisons inside dropEcho immune to jumps at a DST change, though I still need to check how dropEcho uses now.

The catch is display. isoTime writes the offset by hand, and a UTC time would print as +00:00. So isoTime should convert a time whose spec is Qt::UTC to local time and leave a time that carries its own offset alone. The TrafficEvent comment that says "local time" also needs rewording. A test should feed isoTime a UTC time and expect the local wall time with the local offset, and feed it a fixed-offset time and expect that offset unchanged.